The coverage reader cannot tell a file that ends from a file whose read fails. When a read error happens, at the first block or partway through, the reader stops quietly and builds its results from whatever it got. A partial file can make tests that are really needed look useless, and the user is never told. A read error should instead end the run with a fatal message, "Unable to read the file <path>", naming the file. The descriptor should still be closed when the run ends this way. This behaviour should be testable without a real failing disk.

Today the file holds its own `LineSource` class, built on a raw descriptor. Its `refill` retries `::read` on EINTR. Any other result of zero or less sets `atEnd_`, so -1 from a failed read is treated exactly like end of file. `next` then hands out any leftover bytes as a last line and returns nullopt. `readCoverageFile` runs `reader.finish()` on the partial data and then calls `::close(fd)`. Nothing records that the data was cut short.

That is the whole cause. The line source throws away the difference between 0 and -1. It needs a `failed()` flag alongside the end-of-file state, and the caller has to check it before `finish()`. If finishing runs on a truncated file, its conclusions about which tests are useless cannot be trusted. So the check goes after the loop and before `reader.finish()`, and it reports a new catalogue entry, `UnableToRead` = 14, with `settings.filePaths[fileIndex]`. The header comment documents that entry as fatal. It differs from message 7, which is only a warning about opening a file.

I could add the flag to the local class and stop there. But then a mid-file failure could only be tested with a real file that fails partway, and that is hard to arrange. Instead I will move `LineSource` into its own header under coverage and make it read through a `ReadBlock`, a function with read(2)'s contract. `readFromDescriptor` will wrap a descriptor and keep the EINTR retry. An optional block size lets tests use small buffers. The parsing loop then becomes `readCoverageLines`, which takes any `ReadBlock`. `readCoverageFile` keeps opening the file and passes a descriptor-backed reader into it. The loop body, including cutting a line at its first NUL byte, stays the same.

A fatal message probably ends the run by unwinding; in tests it throws `ProcessExit`. If so, the trailing `::close(fd)` would never run. A small `DescriptorCloser` guard, created right after the open succeeds, closes the descriptor on every way out of the function. It replaces the explicit close. The cerrno and vector includes leave this file along with the class that used them. The header needs the new include so callers can name `ReadBlock`.

Tests should pin down two cases. The first is a read error after some lines have been delivered. I will use a lambda that hands out the bytes ten at a time and then returns -1. It must throw `ProcessExit` and print exactly "Zorvane -  fatal: Unable to read the file broken.tio". The second is a failure on the very first read, with no lines delivered. Reading /proc/self/mem at offset 0 should fail because nothing is mapped there, and it must produce the same message with that path. The existing unable-to-open test should keep passing unchanged.